When a new accounting period is created, the carried-over settings in the Buchhaltung row are copied by column position. If the select's column order ever stops matching the settings list, values land in the wrong settings without any error. Copy each setting by its column name instead.

Today writeSettingsRow loops over kCarriedSettings by index and calls insert.set(kCarriedSettings[i], read.value(i)). That works only while the read statement selects its columns in exactly the same order as kCarriedSettings. Nothing enforces this, so a reordered select or an edited settings list quietly shifts values into the wrong columns. I want the read keyed by name: iterate the columns themselves and fetch read.value(column). The same move from positional to named column access is being made in the bank data, ESR and TESR pages and in the journal's open-items code, so this file should follow that style.

I still need to check that Statement::value accepts a QString column name, as getString, getInt and isNull now do elsewhere. I also need to check that the read query actually selects every name in kCarriedSettings under exactly those names, with no aliases. A test should run the copy with the select's columns in an order different from kCarriedSettings and assert that each setting arrives in its own column.